The zip reader reports its outcomes as loose 32-bit integer constants: the archive status after opening or advancing, and the result of extracting a member. Nothing stops code from mixing the two families, comparing a status against an extract result, or storing some unrelated number. The wanted outcome is that open status and extract result each become their own distinct type. Callers then name outcomes as `ZipStatus::Ok`, `ZipStatus::NoMoreMembers`, `ZipExtractResult::Limit` and so on, and the compiler rejects a mix-up. The extraction tests need to follow the new spelling.

Today `ZipOpen` and `ZipNext` leave an `std::int32_t` in `entry.Status`, and `ZipExtract` returns an `std::int32_t`. The values come from named constants such as `kZipStatusOk`, `kZipStatusBadArchive`, `kZipStatusNoMoreMembers`, `kZipExtractOk`, `kZipExtractNoInput`, `kZipExtractStopped` and `kZipExtractLimit`. Since both families are plain integers, `entry.Status == kZipExtractOk` compiles without complaint. If the two `Ok` values happen to share a number, it even behaves correctly by accident. The test tables carry an `std::int32_t result` or `status` field, so they would accept either family too.

I want two scoped enumerations, one for archive status and one for extraction results. A scoped enum keeps the enumerator names out of the surrounding namespace, so the `kZip...` prefixes are no longer needed. It also refuses implicit conversion to and from integers, which is the whole point. Plain unscoped enums would shorten the names but still convert silently, and a typedef over `std::int32_t` would give no checking at all. Either would keep the weakness I am trying to remove.

The enumerators map one to one onto the existing constants: `Ok`, `TooSmall`, `BadArchive`, `NoMoreMembers` for the status, and `Ok`, `NoInput`, `Stopped`, `Limit`, `Truncated`, `BadData` for extraction, plus whatever other constants exist. I should probably keep the underlying numeric values unchanged and give the enums an explicit `std::int32_t` base. One test is named `WhatCannotBeOpenedGivesMinus3`, so at least one status has a documented number that people may rely on. Whether anything outside the tests logs or exposes these numbers still needs a look, because such places will now need an explicit cast.

Every consumer has to move at the same time. That covers the zip reader itself and the writing hook, whose tests expect `Stopped` on a failed write. It also covers the helper that extracts a whole archive, whose `ExtractedArchive` records `OpenStatus` and `FinalStatus` and whose `ExtractedMember` records a per-member `Result`. The open, hostile-input and tool tests follow too. In this extraction test file, `OpenSingle` asserts the open status. `LimitCase::result` becomes the result type, and so does the vector that collects per-member outcomes in the shared-budget test. The conditional `i < 10 ? Ok : Limit` still works because both arms have the same enum type. In the hostile tests, `std::optional<std::int32_t>` becomes an optional of the result type.

One edge case is diagnostics. gtest cannot stream a scoped enum by itself, so a failing `EXPECT_EQ` would print raw bytes instead of something readable. I will probably add an `operator<<` or `PrintTo` next to the enums so that failures name the outcome. Another edge case is loop conditions like `while (entry.Status == ZipStatus::Ok)`. These need no change in meaning, only in spelling.

The existing tests are the right pin. Each one compares exact outcomes in typed form: every member delivered in order ending with `Ok`, an empty stored member giving `NoInput`, a hook stopping after two windows giving `Stopped`, a member limit exactly at the size giving `Ok` but one byte over giving `Limit`, and the shared budget of the overlapping-members test giving the first ten members `Ok` and the remaining `Limit`. Since the tables are now typed, they would stop compiling if a status were ever put where a result belongs, and that compile-time guard is what the change is about.